The constructions table of example sentences with their expected dependency arcs covers coordination, conditionals with "if" and complement clauses, but several common patterns have no entry. These include fronted adverbial and participial clauses, three-way adjective coordination, floating quantifiers, coordinated subjects, copular questions and future copulas, existential "there", and dash-separated parataxis. The table should cover these so the parser's handling of them is pinned down and regressions show up.

Today constructions() returns a static table. Each entry pairs a sentence with arcs given as dependent, head and relation, and most entries list only the arcs that characterise the construction rather than a full parse. The most recent entries handle "but", "if" clauses, serial coordination of proper nouns and a "that" complement. Nothing covers clause-initial "When", a participle opening the sentence, copula-headed questions, existential "there", or a dash before a clause. Any of these could break without a failing check.

I am appending entries to the existing table rather than starting a separate table or test helper, because whatever consumes constructions() probably runs every entry the same way. I keep to the partial-arc style and pick the arcs that define each construction. The cop arcs hang from the predicate adjective ("possible", "happy"). In "There is a problem" the verb "is" is the root. The dash sentence has "problem" as root and "have" as parataxis. Where the root choice is what the construction is about, I include an explicit ROOT arc, and I use that same ROOT spelling.

There are edge cases to watch. Repeated words need care, since lookup is by surface form, and I need to check how the harness handles duplicates. None of the new sentences repeats a word used in an arc, though. "When" is expected as advmod, not mark. "all" in "We all agree" is advmod on the verb. "her" carries nmod:poss. The harness probably matches tokens with their original casing, so "Is", "If" and "When" must match exactly. I still need to run the suite to see which of these the parser already gets right.